In the Mindbender game screen, the methods that move to the next or previous level have names that read like a query for a level rather than a command to go there. They should be renamed to read as actions, with level navigation behaving exactly as it does now.

Today `GameInterface_Mindbender::Notify` sends `nextButton` to `NextLevel` and `previousButton` to `PreviousLevel`. `Retry` also calls `NextLevel` once every puzzle of the level is solved. `NextLevel` returns early while `app->InTransition()` is true and checks `level >= kLevels`. `PreviousLevel` does nothing when `level <= 1` and otherwise calls `SetMindbenderLevel(level - 1)`. The bodies are fine. The trouble is the names: beside members like `level`, "NextLevel" reads like something that returns the next level number, not something that moves the player there. Naming them as verbs makes each call site say what it does.

This is a plain rename with no change to behaviour. I am not keeping the old names as forwarding wrappers, because that would leave two names for one action. The declarations in the class header change along with the definitions. I still need to search the rest of the project, especially tests, for any direct calls to the old names. The existing button and retry tests should pass unchanged, since the transition guard and both level bounds stay the same.